Reading rows for lists and other summary views is slower than it should be. Every fetch also loads each record's arrays of references, which costs one extra query per array. Readers that only show names and numbers never look at those arrays. Cursors and single-record gets need a way to leave them unloaded.

Today dbAnyCursor::fetchAt calls fetchRecord with the table, the oid and the record buffer. fetchRecord first reads the scalar columns with one statement. It then loops over the table's arrays and prepares and runs one select per array to fill the reference vectors. For list screens that show names and numbers, that loop is pure overhead. ReferredRows::fetch has the same problem through dbDatabase::get, and it never touches contacts or events either.

I'll add an enum to dbDatabase with a fetched value and a skipped value. fetchRecord and get take it as a defaulted parameter, so existing callers keep their behaviour. With skipped, fetchRecord returns right after readScalars and leaves the arrays as they already are in the record. The alternative is a separate scalar-only method, but a defaulted parameter is less duplication.

On the cursor I'll keep an arrays_ member that starts out fetched, plus a skipArrays() setter that affects every later fetch. fetchAt passes arrays_ through. tolvarAnyCursor needs a using declaration so the setter is reachable. The caveat is that a skipped record's arrays are left untouched, not cleared. A test should check two things: after skipArrays a fetched row has its scalars right and its array vectors unchanged from what the record held before; and a default cursor still loads the arrays.